The window layer's controls act like fixed boxes instead of behaving the way Win32 code expects. Reading or setting a window's text goes straight to a stored string, so a control that keeps its own text, such as an edit, can never answer. Scroll bar controls do not respond to the SB_CTL scroll calls. Tab does not move focus between controls, and Alt plus a letter does not fire a control's accelerator. The system colours are hard-coded and do not match what the controls draw. Ported programs need all of this to work. They also want a dark look, chosen per top-level window or as a global default.

Today get_window_text and set_window_text look up the Window and read or write its text field directly. Nothing passes through the window procedure, so a subclassed window or a control that keeps its own buffer cannot take part. get_scroll_info and set_scroll_info treat any bar above SB_VERT as invalid, which means SB_CTL always fails. def_window_proc has no cases for text, for keyboard navigation or for system characters. get_sys_color returns four literal RGB values and zero for everything else.

For text, I route both calls through send_message with WM_GETTEXT and WM_SETTEXT. That gives each procedure the final say, the way Win32 does. def_window_proc then becomes the place that owns w->text. It copies from a std::string_view pointer on WM_SETTEXT and fills a std::string pointer on WM_GETTEXT. A null lparam is tolerated in both. Rather than fixed-size char buffers, I pass C++ objects through lparam, because the public API already speaks std::string. For the return value of WM_GETTEXT and WM_GETTEXTLENGTH I count characters, not bytes, because that is what callers compare against. A small utf8_length does this by counting bytes that are not continuation bytes (those whose top two bits are 10). Malformed UTF-8 simply counts every byte that is not a continuation byte, so a stray continuation byte counts for nothing, which is acceptable. The header comment needs updating to say text now travels through the procedure.

Scroll bars get the same treatment. When the window exists and the bar is SB_CTL, I forward to SBM_GETSCROLLINFO or SBM_SETSCROLLINFO. For the setter, redraw goes in wparam and the info struct in lparam. The control answers from its own state, and the per-window scroll array stays for SB_HORZ and SB_VERT. The check has to come before the existing `bar > SB_VERT` rejection.

Keyboard handling goes into def_window_proc so every window gets it by default. On WM_KEYDOWN with VK_TAB, when neither Control nor Alt is held, I call controls::navigate, going backwards when Shift is down. This applies to a top-level window or to a child that has WS_TABSTOP. Controls with their own procedures navigate themselves, and a plain child that is not a tab stop keeps Tab for its own use. WM_SYSCHAR goes to controls::fire_accelerator. The headers for the control behaviour and theme are needed for this.

Colours now come from controls::light_palette(), so the system colours and the drawn controls share one source. Both are ARGB, and I mask off the alpha so callers get the 0x00RRGGBB they expect. COLOR_BACKGROUND stays black, and unknown indices still return 0. I add the button, highlight, gray-text, hot-light, scrollbar and menu entries. For theming, set_dark_theme with hwnd 0 sets Layer::dark_default and repaints every top-level window with its children. Given a window, it resolves the root through GA_ROOT and stores a tri-state int8_t on the Window: -1 means default, 0 light, 1 dark. It repaints only when the value actually changes. dark_theme falls back to the default when the root has chosen nothing or cannot be found. reset() must clear dark_default so state does not leak between tests.

Tests should cover several points. get_window_text must return what WM_SETTEXT stored and must honour a procedure that overrides WM_GETTEXT. WM_GETTEXTLENGTH must count a multibyte string in characters. SB_CTL calls must reach a scroll bar control. Tab and Shift+Tab must cycle focus, and Ctrl+Tab must not. Alt+letter must trigger the accelerator. get_sys_color must have no alpha bits. A per-window theme must win over the default, and reset() must restore light.